There is a test showing that an interrupted extraction stops between files and leaves nothing partial. Nothing checks that a real Ctrl+C (SIGINT) sent to the process actually reaches a running extract command. If the command's signal handler is not installed, or is installed too late, users pressing Ctrl+C would see the process killed outright or ignored. Nothing in the suite would catch that. The need is a test showing that a SIGINT during a real extract run makes the command stop early and report the interrupted status.

The existing interrupt test drives the job's stop mechanism directly. It proves that stopping between files leaves no partial output, but it never goes through the OS signal path that a user triggers. I want an end-to-end check. The test calls cli::RunExtract on a folder of many CR2-like fixtures, raises SIGINT partway through, and expects cli::kExtractInterrupted back, with fewer than all files written. This is POSIX-only, since raising SIGINT on Windows behaves differently, so I guard it with _WIN32.

Timing is the hard part. If SIGINT arrives before the command installs its handler, the default action kills the test binary. So a helper thread polls the extracted_jpegs folder every couple of milliseconds and raises the signal only once the first output exists. By then the handler is in place and the run is under way. I use 300 files so the run is probably still going when the signal lands. The check is "fewer than 300" rather than an exact count, because the stop point varies. An atomic stop flag lets the thread exit without raising if the run finishes first. The thread is joined before any assertions.

RunExtract probably reads user settings, so I point XDG_CONFIG_HOME at a scratch config folder to keep the real user config out of it, and unset the variable afterwards. I need to check that the handler is restored after the command returns, so later tests are not affected. The new headers are chrono, csignal, cstdlib and thread.